When the till closes while a receipt is still printing, or after the cashier has left receipts for later, those receipts get recorded as not printed. The next time the program opens, the reprint link in the status bar does not offer them, so the customer may never get their receipt. On start-up, the till should offer again every receipt it still owes from earlier today. If that list cannot be read, the cashier should be told so and not shown nothing.

Right now `BackgroundReceipts` only fills `m_later` with receipts deferred during the current run, and `showLater()` turns the front one into the "补打第N号小票" link. Anything recorded as unprinted before closing, for example through `finishBeforeClosing()`, is lost from the link once the program restarts. The fix is to read today's owed receipts from the database through `OwedReceipts::today(m_db, timeFormat)`, load them into `m_later`, and reuse `showLater()`. I'll call it from `MainWindow::startUp()` once numbering and held counts are set up, passing `m_timeFormat`. I'm not keeping a separate start-up list: reusing the same vector means reprinting drains one queue.

The read can fail. Hiding the link would suggest nothing is owed. So when `m_laterLink` exists, I'll put up a plain, non-link text saying the unprinted receipts can't be read, set the accessible name to match, and put the `ReadResult` message in the tooltip. Because the same label is used later by `showLater()`, that tooltip must be cleared there, or a stale error tooltip stays on a working link. The test should close the window while a receipt prints, start it again, and check that `链接_补打小票` is visible with the accessible name "补打第1号小票".